Compiling a partition for an OpenVINO device goes straight into compile_model without first checking whether the installed OpenVINO runtime release can handle the target device and the requested properties. A mismatch should fail early with a clear status, before any compilation work is wasted or an opaque failure comes out of the runtime.

In CompilePartition, after the optional KV cache extent is computed, the config properties are copied into `properties`. Then ReportRuntimeAndDevices logs the runtime and devices, and core.compile_model is called on ov_model with config->device. Nothing in between confirms that the runtime release supports that device or those properties. A mismatch probably shows up only as an exception or a vague error deep inside compilation, which is hard to tie back to the installed release. I want a guard that returns a ZorvelStatus before reporting and compiling.

I'll put the check in its own header, openvino_runtime_release.h, beside the soc config and version-info helpers, rather than folding it into the options reader. It takes the device, the property map and the partition index, and returns a status; the partition index is probably used so the log names the partition. On any status other than kZorvelStatusOk I return early. That also means the "Compiling partition" info log never fires for a rejected partition, which fits since nothing is compiled.

The helper still has to be written, and I need to check that it lives in a build unit this file links against. Tests should cover two cases. A supported release and device passes straight through to compilation. An unsupported combination returns the non-OK status unchanged from CompilePartition, without compile_model ever being called.